Several test files in the swarm test suite have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in aligned blocks are padded to different widths. Lambda arguments wrap in different ways from one place to the next, and there is a stray space inside an empty for-loop header. The swarm event alias header has the same kind of drift. The result is noisy reviews and a formatter check that fails, or would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file is the swarm test suite. It builds `Node` objects around a swarm with a `TestBehaviour`, then drives scenarios: ping failures, silent connections, listeners on all interfaces, connection limits, idle timeouts, and reader failures. The code is correct. Its layout is not. Some lines go past the column limit, for example the `EXPECT_EQ` that streams `result.error().full()` and the `peer_closed` and `early` declarations that put a whole `wait_for` call with its timeout on one line. Other places break lines by hand: the `Node` constructor's member initializer, with `TestBehaviour`'s arguments pushed far to the right, and the `wait_for` calls whose timeout argument hangs on a line of its own.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they do not match what it would produce. The fix is to apply the project's formatting configuration, not to decide each line by hand. That keeps this file consistent with the other test files and with the header that defines the `SwarmEvent` variant, which have the same problem. Hand-tweaking one file would leave the others out of step and would come back again the next time someone runs the formatter.

The formatter's choices follow a pattern. When a call fits once it moves to a new line, it breaks after `=` and puts the call on the continuation line. The `closed`, `early` and `peer_closed` declarations get that treatment. When a call has no `=` to break after, it breaks after the opening parenthesis, as the two `wait_for` calls in the connection-limits loop do. Those lambdas then sit on one line rather than spreading across three. The stream insertion after `EXPECT_EQ` moves to its own continuation line. The `std::find` expression inside the identify predicate breaks after `&&`. Trailing comments on consecutive lines are aligned to one column, as in the three `Node` declarations and the two ping and identify interval settings.

Behaviour must not change, so I have to be careful in a few places. Every timeout value has to stay attached to the right call after rewrapping: `5s`, `10s` and `900ms` on their `wait_for` calls. The predicates have to keep the same logic; they only collapse onto fewer lines. The comments beside `server`, `client` and `strict` keep their wording and only move. In the other files, the empty for-loop header becomes `for (std::size_t i = from;;)`. That is the same loop.

The same pass touches the other test files: the transport tests, the Kademlia chain test whose `run` call is rewrapped with each argument on its own line, the DCUtR host helpers, and the header with the `SwarmEvent` alias template. None of these should change meaning. The main risk is that the formatter reorders or merges something it should not, so I should glance over anything beyond whitespace and line breaks. It should also come out as a pure layout change.

No new test is needed, since nothing in behaviour moves. What matters is that the suite still compiles and every existing test passes exactly as before. A formatter check over these files should then report no differences, and that check is what keeps this from drifting again.